A portable copy of tallydesk sits in a folder the operator cannot write, but the settings file beside it is writable. It is often shared by several operators. Today the program ignores that file and uses a per-user settings folder, so shared settings are neither read nor saved. A writable settings file beside the program should stay the settings in use and be saved where it is.

Right now ProgramFolderFor keeps a file other than Pictures beside the program only when KeepsFilesBesideProgram holds. That needs a writable program folder and no installed data folder. Otherwise Settings falls through to the XDG config location under tallydesk/. So a read-only portable folder loses its settings file, even when that one file is writable. Pictures already has its own read-only rule. Settings needs a similar exception, but it depends on the file itself rather than the folder.

ProgramFolderFor knows only the folder, so I'll give it an optional settingsName argument defaulting to empty, which keeps existing callers unchanged. Only ProgramSettingsLocation needs to pass the base name plus ".ini". Then, for Settings only, when there is no installed data folder and access(W_OK) succeeds on that file, I return the program folder. A missing or read-only file still goes to the user folder, and an installed program stays unaffected. A test should cover a 0555 folder with a writable ini: it is read and saved in place. A read-only ini in that folder should still go to the user folder. Running as root can make access succeed even on a read-only file, so that test probably needs a check for unprivileged runs.